The sort action validates its refinements in two places, once for blocks and once for strings, with nearly identical code. The bit layout for reverse, whole-record and field offset is also defined twice, and the helper that raises the invalid-refine-arg error is defined in several files. Small differences have already crept in, such as how the /skip size is checked against the series length. I want /skip, /all, /compare and /reverse checked once, so every series type rejects bad combinations with the same errors and reads the same flag layout. User-visible behaviour should stay as it is now.

Today the block `sort` and the string `sort` each do their own refinement handling. Each reads /skip, demands an integer, and rejects sizes below 1 or sizes that don't divide the length. Each fires "bad-refines" for /all without /skip. Each builds a flag word from `SORT_REVERSE`, `SORT_ALL` and `SORT_FIELD_SHIFT`, and picks out a comparator function or an integer field. For an integer field it fires "bad-refines" if there is no /skip or if /all is set, and "out-of-range" if the field is outside 1..s. The three constants are declared in each file's anonymous namespace, and the comparison routines in both files (`sort_compare`, `compare_with_function`, the string `compare_chars`) decode the same layout.

The two copies have drifted in one place. The string version guards its length checks with `n > 0`, while the block version tests `n < s || n % s != 0` directly. The block code returns early when `n < 1`, before it validates anything, so in practice the two behave the same. It is still the kind of divergence that becomes a real bug the next time someone edits one copy and not the other. `fire_refine_arg` has the same problem. It exists in the series datatype file, in block's `detail` namespace, and as an inline function in a string-side header. That is three bodies for one error.

My plan is to move the validation into the series module. It will be one function taking the series, the element count, the skip and comparator arguments, and the /all and /reverse booleans. It returns the record size, the flags and the comparator function (or null). The constants and their comment explaining the bit layout move to the series header, and both sort files refer to them as `series::SORT_*`. I also considered a shared sort header for this. But the series module already owns `given` and the refinement plumbing, and `fire_refine_arg` naturally lives there too. So I will make it a public declaration in that header and delete the other copies. The string header will re-export it with a using-declaration so its existing callers don't change.

For the shared function I take the string version's condition, `s < 1 || (n > 0 && (n < s || n % s != 0))`. In the block path the early return still runs first, so `n` is at least 1 by the time the options are computed, and the result is the same. In the string path an empty series with a valid /skip keeps passing, as it does now. The order of checks must stay exactly as it is: skip type, then skip range, then the /all-without-/skip error, then the comparator. Which error fires first is observable.

The block file uses its `detail::fire_refine_arg` elsewhere, probably for /part. Those calls now have to resolve to the series version, which still needs a check. The series datatype source needs to include the sort header it pulls in. The flags stay a `uint32_t` and the record size an `int64_t`, so the `int32_t` casts at the call sites behave as before.

Tests should cover both series types. They should check that /all without /skip fires bad-refines and that a non-integer or non-dividing /skip fires invalid-refine-arg. An integer /compare without /skip, or with /all, should fire bad-refines, and a field of 0 or above the record size should fire out-of-range. /reverse combined with an integer field, and with a function, should order correctly. Finally, an empty string with /skip should not fire.